The QM48C command table is named as if it were a "spec". That word says nothing about what each entry really holds: the wire frame of one command, meaning its code, request data length, whole reply length and the six-byte echo header the converter should send back. The serial control class now being written will read these entries often, and the name makes that code harder to follow. I want the type, the five per-command constants and the echo-check parameter renamed to say "command frame". All values, lookups, echo checks and decoder length checks must behave exactly as they do today.

Today the header declares `Qm48CCommandSpec` with four fields: `Code`, `DataLength`, `ReplyLength` (the whole reply, 6 + M) and `ExpectedHeader`. It also declares five constexpr instances, one each for ping, tune, status, secondary and EEPROM page. `FindQm48CCommand` returns a pointer to one of them, or null for any other code. `Qm48CEchoMismatch` takes one by reference as `spec` and compares the first six reply bytes against its `ExpectedHeader`. The reply decoders use the matching instance's `ReplyLength` as their minimum length. None of that is a specification in any useful sense. It is the frame layout of each command, and the comment on `FindQm48CCommand` has to explain that anyway.

The serial control class I'm adding will pick an entry, send a frame of `DataLength`, wait for `ReplyLength` bytes and check the echo. Code like that reads better when the thing it holds is called a frame. So I'm renaming the struct to `Qm48CCommandFrame`, the constants to `Qm48CPingFrame`, `Qm48CTuneFrame`, `Qm48CStatusFrame`, `Qm48CSecondaryFrame` and `Qm48CEepromPageFrame`, and the `Qm48CEchoMismatch` parameter to `command`. The comments follow: the lookup comment says it returns the frame layout of a command code, and the decoder comment refers to "the command's ReplyLength bytes". I considered keeping the old name as an alias, but two names for one table would only spread the confusion. The whole project is available to update, so a clean rename is simpler.

No behaviour should move. The field order, the numbers (0/6, 4/14, 0/10, 6/10, 1/134) and the header byte arrays all stay the same. `FindQm48CCommand` keeps its signature shape and null return. The echo check still returns the index of the first differing byte, the length for a short reply, 0 for a null reply, and -1 on a match. I need to keep the aggregate initialisers positional so no value shifts between fields.

The compiler will flag every use of the old names. In the implementation file, that means the `FindQm48CCommand` table and loop, the `Qm48CEchoMismatch` body, and the `ReplyLength` checks in the tune, status, identity, DSP-date and EEPROM decoders. Outside it, the fuzzer's loop over all five entries, the unit tests and the pty integration test all need updating. Other callers in the driver probably reference these names too, so a project-wide search is worth doing before I call it done.

For tests, nothing new is needed. The existing ones should keep passing with only the names changed. `TableMatchesTheWire` pins each code's data and reply lengths through `FindQm48CCommand`. The echo test pins a match, a wrong last byte, tune checked against status (index 3), a short reply (index 4) and a null reply (index 0). The pty test pins a real tune echo end to end. Because these cover the table values and the echo semantics, they are enough to show the rename left behaviour unchanged.